The loop in `file_read_whole` that reads a file into the core's memory works, but it is hard to follow. The buffer choice, the read call and the error code are each worked out in chained conditionals spread over several statements, and the comment above it does not say clearly what happens to a file that grew. Make the loop and its comment easy to check, with no change in behaviour.

Each pass of the loop now picks between the mapped memory and the small `growth` buffer with `total < held`. It then repeats that same test inside a nested ternary to choose the read. The failure code is built in three steps: errno or ENOMEM first, then EFBIG when `total + got > size_max`, then ENOMEM again when appending the grown part fails. The append test works out the branch again by comparing `memory == growth.data()`. A reader has to keep three restatements of one condition in sync. I want to name the condition once, as a flag that is true when everything held so far has been read, and use it in all three places. The read goes into a plain `if` guarded by `memory`. The failure code becomes one expression in priority order: no memory gives ENOMEM, a failed read gives errno, going over the bound gives EFBIG, and otherwise there is no failure.

Testing `total == held` instead of `!(total < held)` relies on `total` never passing `held`. That should hold, because each read stops at `held` and appending grows the file, but I still need to confirm it. EINTR still retries only when memory exists, and a zero read still ends the loop. The comment should say that the rest of a grown file is appended through the buffer. The existing tests for a cut file, a grown file and a file past the bound should pass as they are.